The player is tied to SDL when it is built: it calls SDL functions directly, so a binary built with SDL support cannot start on a machine without the SDL library. SDL should be an optional runtime dependency, reached through a loaded library, so the player still runs headless or without SDL installed.

Today main calls SDL_SetHint under VELK_HAVE_SDL right after installing the stop signals, so that SDL leaves SIGTERM and SIGINT to the player. Later it calls SDL_GetCurrentVideoDriver directly to spot the invisible "offscreen" driver. Both are link-time references, which is why the binary needs SDL present to load at all. I am moving SDL access behind velk::TSdlLibrary::Get(), which loads the library and hands out its function pointers. The driver query goes through that object. Calling it only when sdl_window->Available() is true probably means the library loaded, so the pointer is usable there.

The hint is the harder part. It has to be set before SDL initialises, and at this point in main the library may not be loaded yet. Setting it belongs in the loader itself, once it resolves SDL_SetHint, so I drop it from main. I still need to check that the loader really sets SDL_HINT_NO_SIGNAL_HANDLERS before any SDL_Init. Tests should check two things: the player runs with SDL missing and refuses the window cleanly, and SIGTERM still stops the player during start-up when SDL is present.